When a user stops a long-running conversion, the application display name changes to "ZandolinConvert Stop" and keeps that name after the run ends. The window title should show the stop only while the run is stopping, then return to whatever it was before the conversion started. Otherwise every later window carries a stale title.

Today, clicking Stop during a conversion renames the application display name to "ZandolinConvert Stop", and nothing puts the old name back. The existing test even asserts that the name is still "ZandolinConvert Stop" after the run has returned from Click(2, "btnNext"). So the stale title has been pinned as expected behaviour. The natural owner of the fix is TConvertSessionExecuteController::Execute, which wraps Executor->Execute(). I capture the display name at entry and restore it on exit with a qScopeGuard. That covers every way out of the executor: a normal finish, a stop, and an early return. I prefer this to undoing the rename inside the stop handler, because the stop path would then need to know when the run is truly over.

The test needs to change in step. It should record the display name inside the WhenRunning callback, just after clicking btnStop, and expect "ZandolinConvert Stop" there. After the run it should compare against the title captured at the start of the test, before the run. It should still check that only Stop is enabled while the run is going, that the output contains "Stopped", and that the committed row count is above zero but below TotalRows.